Several export-query tests each repeat the same block of dialog code: find the "statement" editor, focus it, select all with Ctrl+A, then type a SQL string. The block appears in the Esc-cancel test, the mid-statement error test, the full-disk test and the lost-connection test. Only the SQL and the target differ, so the tests are longer than they need to be and the one thing each test varies is hard to spot. I want each of these tests to state its path, file filter and SQL in a single call, with the same behaviour and assertions as today.

Right now the fixture has `ExportQuery(path, filter, callback)`, which queues the save-file answer and filter and then lets a callback work the query dialog. Four tests pass that callback the same lambda. Each lambda finds the `QPlainTextEdit` named "statement", gives it focus, sends Ctrl+A and then `QTest::keyClicks` with a SQL string. The only differences between them are the SQL, which is `LongQuery(GetParam())`, `FailingQuery(GetParam())` or a `set_config('application_name', ...)` cross join over `Table`, plus the path and the filter. The lost-connection test builds its string inside the lambda and has deep indentation.

This kind of duplication is probably happening elsewhere in the same round of work too. The `QueryExport::Run` writer-thread plumbing is being moved into `PipedRowStream::FeedWhileWriting`. The pipe tests then pass a `std::function` writer to it and no longer spawn their own threads. This file's cleanup is the test-side counterpart of that refactor. Nothing in it depends on the new pipe method, though.

I'll add a protected fixture helper, `ExportStatement(path, filter, sql)`, next to `ExportQuery` and `ExportAll`. It calls `ExportQuery` with a lambda that captures `sql` by reference and does the same focus, select-all and type steps. Taking `sql` as a `const std::string &` lets callers pass a temporary such as `LongQuery(GetParam())` or a concatenated string. The callback runs inside `ExportQuery` while that temporary is still alive, so capturing by reference is fine. I'll keep `ExportQuery` with its general callback rather than narrow it, because other tests may still need to drive the dialog differently. I'll check its remaining callers before assuming anything.

I considered a free function that takes the `QDialog&` and returns nothing, with each test passing it to `ExportQuery`. That still leaves a lambda at every call site, because the SQL has to be bound. A fixture member that takes the SQL directly is shorter. It also reads the same way as `ExportAll`.

The edge cases are about keeping behaviour identical. The helper must still send Ctrl+A before typing, so any default text in the statement box is replaced and not appended to. It must still call `setFocus` first, so the key clicks land in the editor. For "/dev/full" a `std::string` literal converts fine. In the lost-connection test the concatenation starts with a string literal followed by `name`, a `std::string`, so the whole expression is a `std::string`. The `mark` captured before each export and the `ConsoleFrom(mark)` reads after it stay in the same order. `PressEscOnceThePartFileGrows` is still set up before the export in the Esc test.

No assertions change. The HY008 check, the "Error: (" and missing "OK (" checks, the single prompt message for "/dev/full" and the `ended` flag in the session test all stay as they are. The tests are parameterised over backends, so I want them to pass on each one, with the same output as before. I'm not adding a dedicated test for the helper itself, since the existing tests use it directly.